The test sources for the run command and scenario parsing don't follow the project's formatting style. Several lines run past the column limit, short helpers are squeezed onto a single line, and the table of time-parsing cases is packed in an uneven layout. A formatter pass over the tree would rewrite these files, so any real edit to them picks up unrelated whitespace churn and is harder to review. These files, and the other sources that drift the same way, should match what the formatter produces. Test behaviour and the strings the tests compare must stay exactly as they are.

This file tests the run command and the scenario time parser. Right now `Quote` and `RunData` are written as single-line functions with the body inside the braces on the signature line. Several statements are longer than the column limit. These include the `EXPECT_EQ` on the "not reached: the run ended at t=1.0" output, the two `TorvexRun` calls that pass `--trace`, and the pair of `EXPECT_NE` searches for the Timer 1 and Comments banners. The `cases[]` table in `ReadsTimesToTheMillisecond` is laid out four entries to a row, with padding that doesn't line up cleanly.

None of this is a bug, but it disagrees with the formatting configuration. That configuration probably forbids short functions on one line and wraps at a fixed width. Other test files and some library sources have drifted the same way. Examples are `DataPath` in the test helpers, the one-line `ReadTypes`/`ReadIndexes`/`ReadLinks`/`ReadOnDelay` in the ladder reader, and over-long assertions in the save tests. I want to bring them all in line together, so the formatter becomes a no-op on the tree.

I'll let the formatter produce the layout instead of hand-wrapping, so the result is exactly what the check expects and stays stable on later runs. The single-line helpers open onto three lines. Long assertions break after the first argument, with the second argument aligned under the first. The `TorvexRun` calls break after the assignment, or inside the call, depending on what fits. The string literals themselves are not split. That keeps each expected output in one piece, so it can still be searched for and compared against the program's text at a glance.

The cases table is the one place where I have to watch that reflowing doesn't reorder anything. The formatter re-columns it to three entries per row. The sequence must stay "0", "2.05", "2.", "0.001", "3600", "1000000", "1.2345", "-1", "1000000.001", "", ".5", "1e3", each with the same expected milliseconds or empty optional. Only whitespace and line breaks change, and that matters because every case is checked in a loop. I'll also make sure no literal changes by even a character. That covers the `\r\n` in the banner searches and the trailing "0 passed, 1 failed\n". Nothing in this file should change except whitespace and line breaks.

The same pass touches the other test files and sources I mentioned. For those I only need to confirm that the reflow is whitespace too, wherever the change is purely layout. Any edits there that carry behaviour are separate concerns, and they stay independent of the formatting in this file. Keeping the formatting in this file free of logic edits means anyone reading it later can trust that it contains no logic change.

No new tests are needed. The check is that the existing tests still pass unchanged: the run-command expectations, the trace CSV and VCD contents, the legacy-save round trip, and every `ParseSeconds` and `FirstScanAt` case. I also want a second formatter run over these files to leave them unchanged. That shows the layout has settled and won't cause churn in later edits.